Two problems on the built-in web server. First, the device page puts printer names and port text into the HTML exactly as they are configured. A name such as "<b>Till & Co</b>" then changes the page's markup instead of showing as written, and a quote in a physical name is not escaped. Names should always appear as the plain text the user typed.

Second, a client can send part of a body and then close its side a little later. Today it gets no answer. It should get its response from whatever body arrived, the same as when the close comes together with the last bytes.

In deviceTable each row concatenates device.logicalName, device.physicalName and device.portText() straight into td cells. Whatever is in the ini file therefore becomes markup. I'll run all three through a small text-escaping helper that turns &, <, > and " into entities. That covers element content and also keeps double quotes harmless if a value is ever placed in a double-quoted attribute. I'm escaping at the point of output rather than rejecting such names when they load, because the names belong to the user and other parts of the product probably still need them raw. The test writes a printer section named "<b>Till & Co</b>" with a physical name containing quotes. It checks the escaped cells and checks that no literal "<b>" survives anywhere on the page.

For the body case, serveEvents only calls receive when events.read is set. If the bytes were already consumed by an earlier read, the close arrives on its own and nothing reads the zero-byte end. So ReceiveData never reaches the got == 0 path that calls finishRequest for a request in kBody, and the client hangs until the waits run out. I'll let events.close lead into the same receive path, so the zero read tells the request its body is finished.

With that, ReceiveData no longer needs to mark an incomplete head as m_abandoned on close. That connection should instead be closed as the client's. I still need to check that the close handling after receive does this and doesn't leave the entry behind.

The existing test covers a close that arrives together with the last bytes. I'll add one that sends a short body, waits briefly, and then closes. It should still get the "ready" result.